When a telemetry client disconnects while packets are still queued for it, the websocket library reports the failed frame write as a fatal error. Our log then shows it as critical. That is the client's doing, not a server fault, and it should be logged as a warning so real critical errors stand out.

Today pellucorLogger maps every elevel::fatal message to spdlog::level::critical. The library sends a failed frame write through that fatal channel, with a message that starts with "handle_write_frame" followed by the error, for example "Connection reset by peer". Clients that go away while data is still queued for them are ordinary for a telemetry server, so the critical level is misleading. I don't want to lower all fatal messages, because some of them are real library failures. So I'll keep the mapping and check the message prefix with strncmp against a constant. Anything that starts with that prefix goes to warn, and every other fatal message stays critical. The prefix match does add a dependency on how the library words that message. That needs <cstring>.

The existing test already writes several levels to the errors object and checks the formatted lines. I'll add a fatal write that uses the handle_write_frame message and expect it under the "[warning]" prefix. The existing "fatal {} line" must still come out as "[critical]", which shows the prefix check is narrow. The test also confirms that brace text in the message passes through unchanged.